When the external verifier helper fails, the message only says that it ended, timed out or sent something malformed. Whatever the helper printed on its standard error goes straight to our own stderr and is lost to the caller, although it usually explains the failure. The message should quote the end of what the helper wrote, escaped and kept short, and the helper's output should no longer reach our terminal. A chatty helper must not slow anything down. One helper process should also be shareable between threads, with several requests in flight, because verification is dominated by these round trips.

Today `VerifierProcess::start` makes a socketpair and dups one end onto the helper's stdin and stdout. Its stderr is inherited, so whatever it prints goes to our stderr and never into any `Outcome`. `decode` works strictly one step at a time: greet if needed, `sendAll` a request frame, `receiveAll` the answer, then return. The free `waitFor` polls only the socket. Only the raw `kError` payload can make it into a message, and it is copied unescaped. Nothing is locked, so two threads calling `decode` on one process would interleave frames on the socket.

For the diagnostics, I give the helper's stderr its own pipe, made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Both ends are non-blocking, so a helper that writes a lot drops text instead of stalling. The pipe has to be drained while we wait, or a full pipe would still cost the helper output. So I put the socket, the pipe and the waiting into one `HelperChannel` class, whose `waitFor` polls both descriptors and reads the pipe whenever it is readable. It keeps only the last 4096 bytes. `fail` reads once more before and after killing the helper, then appends "; it said" with the tail trimmed of trailing newlines and spaces, escaped by `printableTail`, and capped at 200 bytes. The error-frame payload goes through the same quoting. `printableTail` and `verifier::requestFrame` belong to the shared code and still need a look to confirm what they do. A read of 0 means every holder of the pipe, including anything the helper started, has closed it. After that the pipe is dropped from the poll, while EAGAIN leaves it open.

For threading, I could just hold one mutex across the whole of `decode`. That would serialise the round trips and keep the cost this change is meant to remove. Instead I split the call into `begin`, which sends under a `sending_` mutex and takes a ticket number, and `end`, which waits for that ticket's answer. The helper answers in request order, so the first thread that waits becomes the reader for everyone. It files each answer in `unclaimed_` under `received_` and wakes the others through `answered_`. The `SymbolDecoder` base gets default `begin`/`end` that simply call `decode`, and the verification code probably has to move to `begin`/`end` as well.

Failure handling needs care. Only the first failure counts: `fail` takes `state_` and returns the stored `failure_` if one is already there, and it notifies every waiter so none sleeps forever. A failed answer is not filed, so waiters pick up `failure_` instead. Killing the helper must not close the socket or the pipe while another thread may still be polling them, because the descriptor numbers could be reused. So `stop(true)` only kills and reaps, and the descriptors close when the channel is destroyed. `exitDescription` must cope with a helper that has already been reaped, which shows as `pid_` being -1.

For throughput, `receiveAll` reads up to 4096 bytes into a buffer when less than that is still needed, so a small answer arrives in one call and the leftover bytes wait for the next frame. Larger payloads are read directly into their destination. `sendAll` now tries to send first and only polls on EAGAIN. The helper's stdin reader gets the same kind of buffering with 64K pieces, since requests may now arrive back to back.

Tests should cover several things. A helper that writes to stderr and then exits should give a message containing the quoted, escaped, length-capped tail. A helper that floods stderr should still answer on time. Several threads sharing one process should each get the reading for their own raster. A failure while other threads wait should wake all of them with the same outcome.